When refreshing a volunteer or donor list fails, for example because of a bad filter, the grid empties but still reports more rows to fetch. Scrolling can then bring back pages of the earlier list. A failed refresh should leave an empty list that fetches nothing further.

Today the catch in TFoEleDon::CarElenco empties m_table and calls m_model->refresh(). That clears the visible rows, but the model probably keeps its paged statement and position. As a result, canFetchMore stays true, and a later fetch reads the next page of the previous filter's result. The fix is to reset the model through loadPaged({}) with an empty statement, then rethrow. This leaves the model with no rows and no pending pages. It is better than adding a separate "forget the statement" step next to empty() and refresh(), because loadPaged already owns the paging state. The volunteer list form probably has the same catch and needs the same treatment.

The test starts from a state where paging is pending: Edit1 and ComboBox1 are cleared, and canFetchMore is true. It then sets an invalid filter in ComboBox2. It should pin down exactly one message, a row count of 0, and canFetchMore false.